In the package tests, the statement that creates the TZPImageView instance in RefusedWhileAComponentOfItsClassesLives is split over two lines. Nearby statements sit on one line, so this one breaks the file's layout. Join it into a single line with no change in behaviour, so the file reads consistently.

The test loads the ZephraSydney design package and creates a TZPImageView through rtl::FindClass and CreateInstance with a null owner. It then checks that UnloadPackage refuses with "Package libZephraSydney.so is in use" and that the class stays registered. The declaration of View is wrapped after the equals sign, while the EXPECT_EQ line just below it is nearly as long and sits on one line. That probably means the file's formatter limit allows it, and the wrap is leftover layout.

I only join the declaration into one line. The static_cast to rtl::TComponent* stays, because it probably selects the CreateInstance overload that takes an owner. The FindClass call and the later View->Free() stay as they are. Nothing else depends on this layout, and the test's assertions are untouched, so no new test is needed. It should just compile and pass as before.